Some firmware of the transducer simulator, certain 4710 variants and the 0517, keep sixteen freely typed setting records and telecontrol logic records in place of the fixed setpoint block. The simulator does not model them today. Command 28 always answers with the monthly tariff zones. Command 46 accepts telecontrol writes and then discards them. Setpoint writes are forced into the fixed part layout. A client configuring such a device therefore cannot read back what it wrote. The simulator should store and return these records for that firmware and keep the current behaviour for every other model.

Right now every model treats command 28 as a fixed 24-byte tariff-zone read through archiveRequest. Command 46 goes to takeWithoutEffect with no seed field. Command 18 writes into setpoints_ by splitting on setpointParts(). For firmware where ModelTraits::settingRecords() is true, all three paths are wrong: 28 has to return whichever setting or telecontrol record is asked for, 46 has to store a telecontrol record, and 18 carries a whole freely typed setting record instead of a part index. I hold this state in a settings::SettingRecords member, sized with 4, and branch on the trait inside thin handlers. Giving these models their own command table would duplicate the whole table over three rows.

Command 28 keeps a single row whose handler is readRecordOrZones. It hands off to archiveRequest when the trait is off, so older models see no change. Because the answer length now depends on the model and on the request, the row declares kAnswerVaries instead of 24. Command 46 gets writeTelecontrolRecord and names settings::kOutputsKey as its seed field, so a write can persist through field(). In field(), "setpoints" has to resolve to the settings record when the trait is on, otherwise to setpoints_ as before, and kOutputsKey maps to the records as well. writeSetpointPart also has to hand off to the records early, configure has to accept the records' keys, and seedEntries and show have to include the records when the trait applies.

Tests should cover these cases. On a 4710 variant 0x18 and on a 0517, writing a setting record through 18 and a telecontrol record through 46 must read back through 28 and survive a reseed. On a model without the trait, 28 still returns tariff zones, 46 still stores nothing, and part writes still land in setpoints_.